Password checks are only limited by failures that have already been recorded. Guesses sent in parallel for one nick or from one address all pass the limit before any of them has been hashed, and each one costs a full password hash. The same nick and password sent twice are also hashed twice. I want attempts counted as soon as they are queued. I want a bound on how many hashes may wait per nick and per address, with attempts beyond it answered like a wrong password. Duplicates should share one check, and callers need a way to favour clean nicks and addresses.

Right now `Lookup` first looks at the remembered pairs. Then it looks at `verdicts_`, which is a map of `Remembered` entries that uses the `digest` field as a "good"/"bad" marker. Each verdict is erased after a single use. Last, it asks `Limited`, which only counts failures recorded in `by_nick_` and `by_address_` inside the window. A failure is only recorded in `RecordVerdict`, after the hash has run. So every request that arrives while earlier hashes are still queued sees the same count and gets `kNeedsHash`. Nothing bounds how many hashes wait at once. Two identical requests also produce two hashes, because the first verdict is consumed by only one of them.

I want to count an attempt when it is queued, not when it finishes. I'll keep three counters of hashes still waiting or running: per nick, per address, and per (nick, digest) pair. `Limited` will add the pending count for the key to the failures still in the window. That way parallel guesses reach `failures_per_nick` before they are hashed. A stale failure entry is still erased, but the pending part keeps counting. A separate check, `BeginHash`, compares the pending counts against new `pending_per_nick` and `pending_per_address` limits and returns started, joined or refused. A refused attempt is answered like a wrong password and gets no hash. A pair already pending is joined: nothing more is counted, and the request waits for the same verdict. Every started hash must be matched by an `EndHash`. The small `Add` helper erases a key when its count drops to zero or below, so the maps don't fill with zeros.

To let joined requests share the result, `verdicts_` needs its own `Verdict` struct with a real `good` flag and a `uses` count. `RecordVerdict` takes `uses`, which defaults to one. `Lookup` decrements `uses` and erases the entry when it reaches zero, or right away if the stored hash differs or the entry has expired. I could have kept hashing duplicates and only bounded the pending counts. But a client repeating its own login would then use up its own slots, so joining is the better choice. Registrations also cost a hash, so `BeginHash` takes a registration flag. That flag probably keeps a new account from being joined with a login check. `Clean` reports whether neither the nick nor the address has failed lately, so a scheduler can run their hashes first.

On the service side, `Authenticate` now calls `BeginHash` on `kNeedsHash`. It marks a joined check so that `DropHashCheck` does not end it. I still need to look at where the hash worker finishes, to make sure every started check reaches `EndHash` and records the number of waiting requests as `uses`. I also need to check the new `count_unknown` parameter at its call sites.

The test should cover these cases. An identical pair joins. A nick with two pending is refused even from another address. An address with three pending is refused, while a registration elsewhere starts. One failure plus two pending attempts gives `kLimited`. A verdict recorded with two uses answers two lookups as `kBad`. `Clean` is false after a failure and true for a nick that has not failed.